The key-filter source and its platform key-event header are not laid out the way the project's formatter wants. A formatting check or a fresh format run rewrites them, which adds noise to unrelated changes. The files should match the formatter's output, and behaviour must not change.

In KeyFilter the destructor body, which only calls detach(), sits on the same line as its signature. In deliver() the ternary that picks key_id is split across two lines, with the false branch aligned under the true branch. The formatter wants the destructor body on its own line. For key_id it wants a break after the equals sign, with the whole ternary on one indented continuation line. In the header the trailing comments on the KeyEventFacts members carry extra padding, and they should be realigned to a single space past the longest declaration. This probably comes from the current formatter config and was never applied to these files.

I take the formatter's exact output rather than tidying by hand, so the next format run leaves the files alone. The change is whitespace only. key_id still uses nativeScanCode() when it is nonzero and 0x10000 plus the low 16 bits of key() otherwise, and detach() still runs on destruction. No new test is needed. A build and a clean run of the formatter check are enough.